Opening a site whose database was made by an earlier version starts a one-time upgrade, and the visits it leaves to rebuild are then built in windows titled "Add Log Data" with a Stop button. The user only opened the site. These windows should name the upgrade and offer no Stop, as the upgrade's own window does.

At present TBL_SiteTablesUpgrade builds its "Site DB … was made by an earlier version" text inline. It opens a PIS window with no Stop and calls shell::waitingVisitsBuild while that window is still open. The visit building and the cleanup then open their own windows with the addition's text, "Add. Step 2/3:" / "Add. Step 3/3." and stop mode 1, because they cannot tell that an upgrade started them. I will move the upgrade text into a function, TBL_SiteUpgradeMessage, declared in this header, so the visit-building code can put the same wording in its windows. STTA_WaitingVisitsBuild will mark its ImportRun as SiteUpgrade, and a small stepNames helper will pick message, action, detail text and stop mode for steps 2 and 3. I also want only one window open at a time. So the build moves after PIS_End, and the forced update under the upgrade window goes away. Units become plural ("steps", "log lines").

A test should record the windows that open and check both runs. After an upgrade, every window must start with the upgrade message, the first action must be "Upgrade.", and stop mode must be 0. For an addition, windows must start with "Add Log Data to Site DB: ", the first action must be "Add. Step 2/3:", and stop mode must be 1. In both runs the units must be plural.